When the XMPP connection drops, every piece of queued outgoing work is thrown away. Dropping messages is fine, because the link resends its outbox after login. Receipts and presence are not resent, though. Losing them leaves peers resending messages that were stored long ago. They should survive the reconnect.

On connection loss the callback sets online_ to false. Under mutex_ it then clears queue_ completely, on the assumption that the link's outbox covers everything. That assumption holds only for Work::Kind::kMessage. A delivery receipt queued through SendReceipt, or a subscribe/subscribed/unsubscribed presence, has no outbox behind it. Once dropped it is gone. The peer never learns its message arrived, so it probably sends that message again later. I want to keep resending messages from the outbox, because keeping them queued as well would double them. So instead of clearing the whole queue I erase only the kMessage items with std::erase_if and leave everything else to go out after the next login.

The header comment on Send says queued work is dropped at the next loss. It needs rewording so it says only messages are dropped and receipts and presence wait. The kill/stop burst test should still show each line arriving exactly once across an outage. Ideally a test should also pin down that a receipt queued while offline reaches the peer after reconnecting.